The fingerprint reader drivers (the LC and LN controllers) reach straight into the "Leitor USB" window to show status, read the chosen reader, tick the capture boxes and hand over the capture surface. The reader window, in turn, calls into the main window's Bio page to add the enrolled user. The biometric code therefore cannot be built, reused or tested without pulling in the whole main UI. I want the drivers to depend only on the few reader controls they actually touch. Whoever opens the reader window should decide what happens to an enrolled user. Behaviour for the end user must stay exactly the same.

Right now the LC driver includes the reader window's header. Its helpers `status`, `MarcarCaptura` and `LimparCapturas` go through the global `frmLeitor` to reach `lblStatusLeitor` and the three capture checkboxes, and `InicializarDispositivo` goes through it to reach `pic`, whose `winId()` is passed to `SFEP_SetConfig`. The LN driver also reads `frmLeitor->cboDispositivos`. The window's `btnCapturarClick` calls `frmSDK->tbpBio->AdicionarUsuarioBio()`, so bio code depends on the main window and the Bio page. That dependency chain is what I want to break.

I'll add a small `PainelLeitor` aggregate in `bio/PainelLeitor.h` holding just the label, combo, three checkboxes and frame, plus a global `painelLeitor` pointer. The drivers include only that header and test `painelLeitor` instead of `frmLeitor`. I could hand the window pointer to each controller instead, but the drivers already use a global and their call sites expect that. Keeping a global of a smaller type is the least disruptive fix. The window fills `m_painel` in its constructor and publishes it before `FormCreate`, because the drivers may run during creation. Enrolment goes through a `std::function` passed to the constructor and runs before `usuarioAdicionado` is emitted. The page that opens the window supplies the call to `AdicionarUsuarioBio`.

For edge cases, a capture can still be running after the window has closed, so every driver access must keep its null guard. `status` silently drops text, and `InicializarDispositivo` skips `SFEP_SetConfig` when there is no panel. Unregistering must only clear `frmLeitor` and `painelLeitor` when they still point at this instance, so an older window being destroyed doesn't wipe a newer one's registration. I'll put that in one `Desregistrar` used by both the destructor and the `Liberar` branch of `closeEvent`. While I'm moving headers, `UiServices`, `FormBuilder` and the other widgets move under `controls/`, and every includer has to follow.

Tests should pin down four things. The driver helpers must be no-ops with no panel registered. After a `Liberar` close, both globals must be null. Destroying a stale window must not clear a newer registration. And the callback must fire once per completed enrolment, before `usuarioAdicionado`.